Two statements in the score chooser's source are not laid out the way the project formatter would lay them out: the last entry of the mode button table and the cmdall1rank assignment. Running the formatter therefore produces churn in this file. It should already match the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

The modeButtonLayout table already holds each entry's member pointer, object name, caption, data folder, vertical position and column flag. The cmdleftalphabet entry wraps its final `true` onto a second line even though the whole entry fits within the column limit. The cmdall1rank assignment in buildControls breaks after the variable name and continues with `= makebutton(...)`. That is not how the formatter breaks an overlong call. It keeps `cmdall1rank = makebutton(` together and puts the arguments on the next line. This probably comes from the column limit being raised. Other sources seem to be getting the same reflow, such as one-line function bodies and test calls rewrapped to the longer width.

I only change whitespace, not values, because the captions, folders and coordinates must stay exactly as they are. Hand-wrapping in some other style would just be undone by the next formatter run. The existing chooser test, which checks that there are 20 visible mode buttons and that cmdall1rank emits allRequested, should still pass unchanged.